Pressing Return on a confirmation dialog always answers Yes or OK, even on questions where that answer throws something away, such as giving up a bout, discarding unsaved changes, overwriting a save slot or buying a part. A stray Return should keep what there is. The test should pin this down.

Right now DMsg treats OK (Yes) as the default button, so Return accepts. The DMsg test checks OK, Cancel and closing the window, the last two through askYesNo, and a tall notice answered with OK. The prompter side now has askOKSafe and askYesNoSafe, which set safeDefault on the DialogRequest so that Cancel (No) becomes the default. The fight's give-up question and the pattern-order cancel question already call the safe variant. What remains is making DMsg honour the flag and adding a test.

I'm adding a pressReturn helper that sends Qt::Key_Return to the dialog. With it the test checks three things: plain askYesNo on Return gives 6 (Yes), so the normal default is unchanged; askYesNoSafe gives 7 (No); askOKSafe gives 2 (Cancel). Comparing the raw codes, as the existing checks already do, also shows that the safe path keeps the mapping from OK/Cancel to Yes/No. Where exactly DMsg needs to read safeDefault still needs a look.